When a peer sends descriptors with a record but this process is at its descriptor limit, recv_record's failure gets lumped in with malformed records. Callers need to tell "we are out of descriptors" apart from a protocol error so they can react sensibly rather than treating the peer as misbehaving.

recv_record reads one SOCK_SEQPACKET datagram and hands back any passed descriptors. It currently documents only one failure for descriptor trouble: EPROTO, for too many descriptors or a truncated control message, after closing whatever did arrive. But a truncated control message can also happen when the kernel cannot install the descriptors because this process has hit its limit. Reporting that as EPROTO blames the peer for a local resource problem, so a caller might drop a healthy connection. I want it reported as EMFILE, which says exactly what went wrong.

The recv_record implementation probably needs to inspect why the control data was cut. It may have to check whether the buffer was really too small before concluding the peer overflowed. The declaration's comment should state the new EMFILE case next to EPROTO, keeping the rule that each descriptor is owned from arrival. Callers that switch on errno need a look. A test should exhaust the descriptor table, send a record carrying a descriptor, and expect EMFILE rather than EPROTO. It should still get EPROTO when the sender exceeds max_fds.